Building a picture still costs a logarithm approximation for every pixel, even though nearly every pixel's byte is settled long before full precision matters. I want the picture's bytes produced without a per-pixel logarithm, and every byte must still equal the straightforward Level of 0.5·log2 of the squared magnitude. The risky pixels are those whose magnitude sits right at a level boundary. That matters most for narrow stretches, ranges containing a zero, magnitudes near the top of the double range, and subnormal squares. The tests should prove that those pixels keep their exact bytes.

Today the fast route computes FastHalfLog2(m) for each pixel, within 3.3e-13 of the library's half log2. It then evaluates the level at both ends of a window widened by kGuard and kLevelSlack, both 1e-9. When the two ends agree, that byte is taken. Otherwise the pixel falls back to ExactLevel. This is correct, but it still evaluates a series and a rounding for every pixel, and that is the cost I want to remove.

The byte only changes where 0.5·log2(m) crosses the smallest double T_k that Level maps to k or more. So for each k I can bisect over bit patterns to find a p_k whose straightforward byte reaches k while the byte of p_k less one ulp does not. The library's log2 is not correctly rounded, so the byte need not be monotone right beside p_k. Within 2 ulp of log2 (4.6e-13 up to 1075), the unsure values lie in one band. I widen p_k less one ulp and p_k by kBand = 1e-12, rounding outward. I then cut the positive doubles into cells by their top bits, 64 per binade with kCellShift 46. A cell that no band reaches has a single byte. A cell that one band reaches has c below the band and c + 1 above it. Pixels inside a band, in a cell with more than one band, or with a subnormal m go the straightforward way. Zeros and non-finite values get their bytes directly. The old guard comment and constants go away with the fast logarithm.

The test's existing random and edge pictures are not enough, because almost no random pixel lands within a few ulps of a threshold. I mirror the bisection in the test. The first three entries pin the stretch: reLo, reHi, and either a zero or reLo again. The imaginary plane is zero, so the squared magnitude is the square of the real part. For each k I bisect with the expected levels on a probe vector that shares those three ends, so the stretch matches the picture's, probably. Then I write p_k and ±3 ulps around it, clamped into [reLo, reHi] so the stretch does not move. With 3 + 255·7 = 1788 values, a 45×40 picture holds them all.

The ranges have to cover each path. Wide tests cells reached by one band. WithZero includes a zero. Narrow (1e-9) and FewUlps (40 epsilon) produce cells with several bands. HugeEnds squares to near the top of the double range. SubnormalSquares, from 2e-162 to 1e-155, has subnormal m throughout. Each range compares Levels of the picture to expected under a SCOPED_TRACE.